HalftoneContext carries a long list of typed accessors for its block table: a generic table template plus named getters for the tone curve, padded curve, colour grid, error lines, threshold matrix, level table and so on. The engines do not use them, since they read the prepared setup tables instead. Only the resource stages use them, to cast block pointers while they fill the tables. The context should go back to being plain state, with no table-view helpers on it. The stages should still fill exactly the same tables.

Today the threshold-matrix stage gets its typed pointers through members of the context. It calls c.table<uint8_t>(kGridIndexBlock) for the grid index, c.table<int16_t> for the dot value and the diffusion threshold, and c.table<uint16_t> for the level table. fillLevelTable calls c.toneCurve() to remap the levels through the curve. These members are going away from HalftoneContext. Other stage code is already moving to a stages-side blockTable<T>(c, index) helper, which does the same static_cast of blocks[index].data. So I switch every call here to that helper. For the tone curve I use blockTable<const uint16_t>(c, kCurveOrGridBlock) so the pointer stays read-only, as the old toneCurve() return was.

A per-table named wrapper in the stages would bring back the clutter I am trying to remove. The index constants already say which table each call means. The behaviour must not change. Same block, same element type, same order of fills. That includes the tone-curve pass inside fillLevelTable, which still runs only when toneCurvePassApplies(c.printMode) is true. This file probably needs the using-declaration or namespace qualification for blockTable that the curve stages already have. Anything else still calling errorLine(), dotTable() and the other removed getters also needs a look. Tests should check that the level table, dot value, grid index and diffusion threshold match their previous contents for both tone-curve and non-curve print modes.